The main window does not yet wire up the Edit menu and the engagement commands, so those actions do nothing. Some of them need to ask the user a plain Yes/No information question, and the window today can only ask Yes/No/Cancel. The commands should work, and the questions should show the right buttons.

Today the TMainForm constructor builds the toolbars and panels, connects the actions, and creates only TCurveCommands, which attaches itself to the form. The Edit and engagement groups have to be created the same way, just before the curve commands, with their headers included. Some of those commands put an information question to the user. AskBox goes through TDialogs::Ask, which offers Yes, No and Cancel, and closing that box answers Cancel. That is the wrong box for a simple yes/no question.

So I am adding AskYesNoBox to the form. It mirrors AskBox: it holds a TModalScope so the activation pauses while the box is open, then calls a new AskYesNo on the dialogs seam. I make AskYesNo virtual and give it a default that folds Ask's result into Yes or No, so existing TDialogs implementations still work. TQtDialogs overrides it with a real Yes/No box whose escape button is No. The engagement commands probably also need ShowTargetAndStop, so it moves to the public part of the form and now checks "Wire Slides in Slot".

Tests should pin down that the scripted dialogs record the kind "askYesNo" and that any answer other than Yes becomes No, including an empty queue.